When commands come from a file or a pipe, a mistyped command or a line with too few arguments is only warned about, or answered with the usage, and the script carries on. A broken script should stop with a clear error instead, so that later lines do not run on wrong state. Interactive use at a terminal should stay forgiving.

At present, run_command answers a line that is too short with the command's usage, and cmdloop skips a line whose first word is not a command, with a warning on the standard error stream. That is fine at a prompt, where the user can retype, but a script goes on running the lines after the mistake. I mean to split the behaviour on whether input is a script, meaning command files or a standard input that is not a terminal. A script then ends with "ERROR: unknown command <word>", or with "ERROR: <command>: too few arguments" followed by the usage lines. A terminal keeps the old behaviour. The setting of that flag at startup from isatty probably lives with argument handling, and the header comments for run_command, DoCmd and cmdloop need to say the new behaviour.

Since the error message has to name the command, and several rows can share a name, I also want a commands_named lookup that returns the rows in table order, the same way DoCmd finds them. Tests that pipe their help or usage checks into the program now count as scripts, so they have to run as if at a terminal. New tests should pin down the exact error text and a nonzero exit for both the unknown-command case and the too-few-arguments case, and check that a terminal still only warns. Validation refusals such as the negative-radii check on secondary grids probably need the same treatment in scripts, and that should be checked.